The extraction benchmark measures only the plain Deflate path. It runs two archive shapes, many small files and a year of large files, and times each against `unzip -o -q`. The extractor now also decodes bzip2, Deflate64 and AES-encrypted entries, and none of these paths has a speed figure. The benchmark should cover them too. Each new case should be timed against a reference tool that can actually read that kind of archive, and its ratio should be printed next to the existing two, so that a slow decoder shows up in the same run.

Today the benchmark builds each workspace by generating files of 100-byte lines under TMPDIR and then running a hard-coded `zip -q -r` in the source folder. `Work` picks between two static workspaces by comparing `shape.files` with `kSmall.files`. `ExtractUnzip` checks for `unzip` and times `unzip -o -q`. `main` prints two ratios built from the full medians' names. None of this gives the newer decoders any timing. The unit tests now pack archives with `zip -Z bzip2`, `7z -mm=Deflate64` and `7z -mem=AES*`, so those are the formats worth timing.

I'll make the packing command part of `Shape`: a string run in the source folder, with `%A` replaced by the quoted archive path. The tests use the same pattern, and it lets `Workspace` stay generic. I also need a name per shape, because matching on the file count breaks once three new shapes all have 40 files. `Work` becomes a map from that name to a lazily built `unique_ptr<Workspace>`. That keeps the build-once behaviour of the old statics without a branch per shape. Forty files of about 250 KB is enough to load the decoder without the setup dominating. bzip2 packing in particular is slow, and so is 7z with AES.

The reference is trickier. For bzip2 and Deflate64, `unzip -o -q` is still the fair comparison. Whether a given unzip build reads both methods needs a check before the ratios are trusted; if it cannot, that side records "the reference failed". For AES, unzip cannot read the archive at all, so the reference is `7z x -y -psecret`. I'll turn `ExtractUnzip` into `ExtractReference` with a flag for 7z rather than add a second near-copy. The availability check then uses `command -v` on whichever tool applies. The header comment has to say that 7z decodes on several threads while ours runs on one, so the AES ratio is read fairly.

On our side, `ExtractKestrane` sets `SetPasswords({"secret"})` for every shape. It is harmless for unencrypted entries and needed for the AES case, and it avoids a per-shape switch. The skip message becomes neutral: the packer may be 7z rather than zip, so "the archiver is not available" replaces the zip-specific text. 7z prints progress to stdout, so both its pack and extract commands redirect to /dev/null and use `-bd`.

The ten BENCHMARK registrations would repeat the same four-call chain. A small macro keeps the unit, real time, one iteration and ten repetitions identical for every case. That matters because the ratio names depend on the `/iterations:1/repeats:10/real_time_median` suffix. For the same reason, the ratio printing becomes a lambda that appends that suffix, so five pairs cannot drift out of step with the registration settings.

There is no test to add beyond the benchmark itself. What it must guarantee is that each Kestrane run returns exactly `w.files()` extractions, or it skips with "extraction incomplete". That makes a broken decoder fail visibly instead of reporting a flattering time. I should run it once with TMPDIR=/dev/shm and once on disk, to confirm that all five ratios print and that none of the cases skips where zip and 7z are installed.